A program we start in the background through plat::startProgram keeps copies of our open descriptors. That includes our standard output and error, and any pipe or file we opened without close-on-exec. A script that captures our output, such as out=$(kestrune ...), then waits for as long as that program runs, which can be a very long time. Started programs should hold nothing of ours. Their standard input, output and error should all be /dev/null, and no other descriptor should be open. Our pipes should then reach end-of-file as soon as we close our ends.

plat::startProgram already detaches the program it starts. The existing test shows the program is not our child and checks that its parent pid is not ours. What I cannot rely on is that the program is free of our descriptors. It probably still sees our standard output and error, and anything else we had open without close-on-exec, because a plain exec keeps every descriptor that lacks that flag. When our output is a pipe read by a shell, the shell sees end-of-file only once every writer has closed it. So a long-running program that was only meant to be launched keeps the caller hanging.

Marking each descriptor close-on-exec where we open it does not scale. Qt, libraries and whatever launched us open descriptors we never see. So the start path itself has to guarantee the result. In the new process it should point 0, 1 and 2 at /dev/null and close every descriptor above 2 before exec. That keeps the guarantee in one place, whatever the rest of the program has opened. The same concern reaches xdg-open started by QDesktopServices, which would inherit our standard output and error. Those links should therefore go through startProgram too, so they pick up the same clean start.

The test should build the hard case on purpose. It redirects our descriptors 1 and 2 to a pipe, keeps a second pipe open, and opens a file with a plain open, which has no close-on-exec. It starts sleep with these in place, then restores 1 and 2 at once so the test's own output is not lost, and closes our write ends. The program may not have reached exec yet, so the test polls findProcess, for at most 200 rounds of 10 ms, until the process's name is sleep.

The test then pins two things. First, /proc/<pid>/fd, sorted, reads exactly 0, 1 and 2 on /dev/null and nothing more. Second, both pipes reach end-of-file: each read end becomes readable within a 5-second poll and reading it returns 0. All this must hold while processAlive still reports the program running, which is the point of the fix. The test then closes the file, ends the program with endProcess, expecting Ended, and removes the temporary folder.